A PGN file may hold several games without tag sections, one after another, for example "1. e4 e5 2. Nf3 1-0", a blank line, then "1. d4 d5 0-1". Today only a tagless game at the very start of the file is listed. Every later tagless game is folded into the movetext of the game before it, so the list shows too few games and one row holds two games' moves. A line that begins with "1." and a move, right after a game's result, should start a game of its own. Scanning the file in parallel stretches must find exactly the same games, and scanning must not get noticeably slower.

Today `TaglosePartieAmAnfang` treats a game without tags as a start only at the head of the file: the first non-empty, non-"%" line must be "1." and a move. After that, the stretch scanner in `TScanTeil::Lesen` looks for games only through `memchr` on '['. A later "1. d4" line therefore never starts a row and ends up inside the previous game. I'll define a later tagless start narrowly. It is a "1" at the very start of a line, outside a tag section, followed by "1.", optional blanks and the start of a move. Before it, with only blanks and line ends in between, there must be one of "1-0", "0-1", "1/2-1/2" or "*", and that result must itself be preceded by a blank or a line end. This rejects " 1. e4" (indented), "1... e5", "x1-0" and "1. 1-0".

The first step is to pull the move test out of `TaglosePartieAmAnfang` into a helper, `BeginntMitErstemZug`, which both the file-head check and the scanner can use. A second helper, `ErgebnisDavor`, checks for the result. It only looks back as far as the lower bound it is given, which the scanner sets to `TagZeilenKopf` bytes before the line start, so a result further back than that does not count.

Speed is the main constraint. `memchr` finds a single byte, but now I need either a '[' or a '1' whose previous byte is '\n' or '\r'. A plain byte loop would slow down the common case of long movetext. `NaechsterAnfang` therefore compares sixteen bytes at a time under `__SSE2__`, using a load shifted back by one byte to test the line end. It falls back to a scalar loop for the tail and on other targets. To make `b[i-1]` readable it handles `i == 0` by itself.

The stretch boundaries need care. The buffer used to keep only the byte before `von`. Now it keeps up to `TagZeilenKopf` bytes before it (`davor`), so the result that comes before a line start at the stretch's edge can be seen. When a candidate "1" has fewer than `TagZeilenKopf` bytes after it and this is not the last read, I defer it by setting `ab = k` and deciding after the next read, as the tag-line test already does. In text mode, `ab` must move to `i + 1` before `textBeginnt(i)` is called. Otherwise the "1" that begins the movetext would be counted again as a tagless start. For the same reason, `Scan` has to resume at `nochmal.Ende + 1`, so that a stretch's first movetext line, which that stretch may have taken for a start, is skipped.

There is one more duplicate to handle. A "%" line ending in a result, such as "% 1-0", followed by "1. e4" at the head of the file, is found once by the file-head check and again by the new rule. In `uebernehmen` I drop a stretch's first start when it equals `starts_[0]`, and drop its `KopfLaengen` entry with it so the two vectors stay aligned. New starts record a header length of 0.

The reference in the test helper has to follow the same rule: not inside a header, the "1" at the line start, a move visible within `s + TagZeilenKopf`, and a result found by looking back at most `TagZeilenKopf` bytes. Then the randomized stretch test can compare parallel scans against it. I'll add pieces to that test: tagless games, a tag line followed by a result, "1.Nf3 *", and 300 blanks, so that starts and results fall across stretch and read boundaries with "\n", "\r\n" and "\r" endings. The index cases should mark positive starts, including a figurine move and one after "\r\n". They should also cover the negatives: "1...", an indented line, "{1-0}", "x1-0", "1. 1-0", and the "%" line case. A listing test should check three games, the middle one's text being exactly "1. d4 d5 0-1".